When the top-frame document sends a page command and that request is aimed at one of its own frames, for example by a link with a named target, the view treats the command as belonging to that frame instead of to the document that sent it. Such commands should count as the sending document's wherever they go. Otherwise a command can be misattributed and lost, or a frame's navigation can be confused with the page's. Links that name a frame should also be noted.

Today the web-process extension sends each link or form note as an address, a flag for whether the navigation goes to the top frame, and a document id, laid out as "(sbt)". The view turns that into a NavigationNote with `topFrame` and `document`. In the decision path, a matching note can only set `topFrame` when it is false, and the `topFrame || unloadable` branch then handles the request. A request that cannot load, such as a page command, has no frame to show it in. So the useful question for it is which document sent it, not which frame it targets. The note does not carry that, and a top-frame link that targets a child frame looks the same as a child frame's own link.

I plan to add a third boolean to the message for whether the sender is the top frame's document. The layout becomes "(sbbt)" on both sides, and the view stores it as `fromTopFrame`. When the request is unloadable and the note came from the top frame, I force `topFrame` to true. Loadable navigations keep their frame-based handling. I considered reusing the `document` id, but it does not say which frame owns the document, so a plain flag is simpler. The extension has to pass its `mainFrame`. It also has to start noting "named" targets, while a link whose target equals `window.name` counts as "self" and `_blank` is still refused.

The view and the extension must change together. A message in the old layout now fails the type check and the view ignores it. Tests should check that page commands and a navigation both happen in any order, whether from the console, a timer or a click handler. Each command should make one round trip, and /other should be requested once.